Finding the end of a Vorbis link always reads a tail big enough for two maximum-size Ogg pages, although real last pages are almost always small. Any file whose unscanned remainder is smaller than that tail is also read through page by page. Measuring a link should read as little of the file as it can, and widen only when small pages don't give the answer.

Today `findOneLink` does one thing after the forward scan. If fewer than `tailBytes` bytes remain past `scan->next`, it returns false so the file is read through. Otherwise it seeks to `size - tailBytes` and walks the pages to the end. It bails out on any BOS page or foreign serial, and it records the offsets of the last two pages that carry packets. `tailBytes` is sized for two of the largest possible pages, so typical files pay for a large read they don't need. Mid-sized files never get the tail shortcut at all. I'll try a 16384-byte window first and keep `tailBytes` only as the fallback. I won't shrink `tailBytes` itself, because a stream whose last pages are large still needs the full room to find two pages.

Each window keeps the same check against `size - scan->next`, so no window reaches back into bytes already scanned. A file too short for the 16 kB window is still read through. A file that fits 16 kB but not `tailBytes`, and whose small window finds fewer than two packet pages, now returns false at the second pass. `last` must be reset before each pass so a partial result from the small window can't leak into the larger one. A BOS page or foreign serial in either window still returns false at once. Tests should cover a file with small final pages (settled from the 16 kB window), one with big final pages (needs the fallback), and a short file that is read through.